The archive check reports two kinds of objects the program did not create. Foreign ones refuse writing. Tolerated ones are, on a server, the administrator's indexes and extension objects, and they are only listed as information. Today these come from two separate calls, and each call reads the server's catalogue again and classifies every entry from scratch. A check that wants both lists pays twice, and the two lists could come from readings taken at different moments. I want both lists from a single reading. Writers that only need the foreign objects should keep working unchanged.

Two comments also need fixing. The description of every statement that builds an empty archive sits above the wrong function. The catalogue query's description no longer says what its last column means.

Right now `foreignSchemaObjects` and `toleratedSchemaObjects` are both thin wrappers over an anonymous-namespace helper, `otherObjects`. It calls `notProgramObjects` and keeps the entries whose `isTolerated` result matches the flag it was given. Every entry goes through `isTolerated` on each call, and each call runs the catalogue query again. A caller that needs both sides, probably the check that refuses foreign objects and lists tolerated ones, reads the catalogue twice for one answer.

I'll move the helper out of the anonymous namespace as a public `otherSchemaObjects`. It returns a small struct holding `foreign` and `tolerated` lists, filled in one pass: each entry goes to one side or the other by `isTolerated`. This is better than keeping the boolean-flag helper and calling it twice, because the split is a partition. Every non-program object belongs to exactly one list, and one pass makes that plain.

`foreignSchemaObjects` stays, since write paths only care about refusal. It becomes a wrapper that moves out the foreign list. `toleratedSchemaObjects` goes away, and its callers (probably just the check) need to switch to the new function and read both fields. On a database failure the whole result is `std::nullopt` with `*error` set, as before, so neither list can be half-valid.

Edge cases stay as they are. `isTolerated` still tolerates nothing on SQLite, so there every non-program object lands in `foreign`. On a server, indexes and entries flagged `administrators` land in `tolerated`.

I'll also tidy two comments. The "every statement that makes an empty archive" comment currently sits above `isAccountCardsView`; it describes `programSchemaStatements`, so it moves there. The `ServerCatalogue` comment should say the last column marks an object belonging to an extension, either directly or through its table. The old wording about tables that are not the program's should go, because the tolerance decision itself lives in `isTolerated`.

A test should pin down the following. On a server archive with an added index, an extension object and a foreign trigger, the function returns the index and the extension object as tolerated and the trigger as foreign. On SQLite an added index comes back as foreign. `foreignSchemaObjects` still returns exactly the foreign list.